On a Western-language Windows, writing a text file whose content holds characters the ANSI code page lacks (for example Chinese topic or file names) fails with "文本中有系统代码页无法表示的字符，文件未写入" and nothing is saved. The help compiler and the project reader also accept UTF-8, so such text should still be written and stay readable. A write should be refused only when the text has characters that have no encoding at all.

Today encodeForDisk encodes the text with the system encoder and then decides whether the result is lossy. On Windows it decodes the bytes back through decodeFromDisk and compares them with the original, because an ANSI code page quietly puts a substitute in place of any character it lacks. Elsewhere it only calls hasLoneSurrogate, since UTF-8 can hold everything except a lone surrogate. Any loss, or an encoder error, throws RuntimeError. So on a Western Windows every Chinese name stops the write. Since the help compiler also accepts UTF-8, the better result is to write UTF-8 in that case instead of refusing.

I will make the lone-surrogate check run on every platform, because a lone surrogate cannot be written in any encoding. That also lets me drop the [[maybe_unused]] marker. The encoder error and a lone surrogate still throw. After that, only on Windows, I keep the round-trip comparison, and when it fails I return text.toUtf8() instead of the code-page bytes. A lone surrogate has already been rejected, so the UTF-8 result is lossless. Retrying in UTF-8 after any failure is not an option, because a lone surrogate would then become garbage. The WriteTextFile header comment has to describe the new rule. I should probably check that append mode works with a file that already mixes encodings, and that the project reader really tries UTF-8 first. Tests should cover four cases: Chinese text under a Western code page produces UTF-8 bytes, representable text keeps the code-page bytes, a lone surrogate throws on every platform, and the file does not change when it throws.